Formatting has drifted from the project's column limit. Some lines run past it, and others are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

In TMainWindow, two statements are wrapped more tightly than the limit requires. The `ShowErrorText` message in `RunSelectedSongsPass` breaks before `finished.Error().message()`, and the `renamed` initializer in `RenameThisFile` splits after the `=` although the whole expression fits on one line. Other sources drift both ways. The `ComposeTag` signature, the failure return in `PredictID3Write` and the `written` initializer in `ApplyRecordedChange` run past the limit. The `RecognizeSongWithTags` declaration and definition are split when they would fit. This probably comes from hand edits or an older formatter setting.

Rather than fix each spot by hand, I'll rerun the formatter over every affected file so the output is consistent and repeatable. The work is whitespace only. The error text, the concatenation order and the `Outcome == TChangeOutcome::Renamed` condition must stay exactly as they are. No behaviour test applies. The build and existing tests should pass untouched, and a format-check run over the tree should report nothing.